When moving an extracted package into the target directory fails partway through, the directory is left holding some new entries and some old ones, and the old entries that were already replaced are lost. Installing should be all or nothing. If a step fails, the directory should be put back the way it was. If putting it back also fails, the user should be told that the directory was not restored. The free-space check before installing should also account for the extra room that moving entries in this recoverable way needs, so that such runs are refused up front.

Today `install_package` creates `STAGING_NAME` with `mkdir`, opens it, `fchdir`s into it, extracts, runs `sync_tree` and then calls `merge_into(staging_fd, dir_fd)`. Every failure returns 1, and all but a failed archive open or extraction are reported with `strerror` there. `staging_dir` removes whatever is left in staging. The comment on it says that after success only emptied directories remain, so nothing that a merge replaced is kept anywhere. A failure in the middle of `merge_into` therefore leaves a half-merged target with no way back.

To make the move reversible, each step must leave enough behind to undo it. I'll split staging into an area with three directories: `package` for the extracted tree, `kept` for the old entries that a step replaces, and `added` to record what a step created. A created entry gets a marker, and a merged directory gets a pair of directories that mirror it. `merge_into` takes these together as `merge_dirs`, and `undo_merge` walks the record to put things back. Two other approaches come to mind. Copying the whole target first would double the space. Renaming the target directory aside would not work, because the package merges into a directory that also holds entries of its own, and we hold `dir_fd` to it. Keeping only what is touched costs little. After success, `kept` still holds the replaced entries, and `staging_dir` removes them with the rest, so its comment needs updating.

This moves the cost into the budget. Each entry now needs up to three inodes: its own, plus either a marker or the two mirror directories. In `add_entry`, I'll add a named constant, `INODES_PER_ENTRY`, in place of the bare increment, so that a run which cannot afford its bookkeeping is refused before anything moves. The block count stays as it is. Markers and mirror directories probably take little data, but that still deserves a look against how `merge_into` creates them.

There are some edge cases. `make_staging_area` can fail after creating some of its directories. I'll construct `staging_dir` before checking its result so that partial state is still removed, and I'll report `err` when it is set and `errno` only when it is `fchdir` that failed. I'll keep the merge step in its own `move_into_place`. It reports the merge error first. If `undo_merge` also fails, it reports "not restored" for the directory, since the user then has to know the contents may be mixed. A sync failure still returns before anything moves, so no undo is needed there.

Tests should cause one merge step to fail after earlier steps have replaced files and created directories. They should then check that the target matches its prior state exactly and that staging is gone. Another case should make the undo itself fail and check that the extra message appears. On the budget side, a target with fewer free inodes than three per entry should be refused, and one with exactly enough should pass. A plain successful install should still leave the new tree in place and no staging directory behind.